When the device library hands back a down-converter description that makes no sense, the receiver still takes it as given. That can be a sample rate of zero or a bandwidth wider than the sample rate. The spectra are then cut from bins that do not exist. Opening should fail cleanly for such a receiver, and a type change to a nonsense type should keep the last usable description. The displayed spectra must always stay within their buffers.

Today ApplyDDC1Type and ApplyDDC2Type call m_device->GetDDCInfo straight into m_ddc1Info and m_ddc2Info. Whatever the library reports becomes the live description. SetupDDC1Spectrum and the DDC2 code then work from it, for example GetDDC2Half subtracts the DDC2 bandwidth from the DDC1 bandwidth. Open does the same with GetDDC1 and GetDDC2. A rate of zero or a band wider than its rate therefore flows straight into the spectrum layout. The validity test itself lives in a shared helper, IsUsableDDCInfo, so Open and the type changes judge a record by the same rule.

At open time there is no earlier good state to fall back on, so Open closes and returns false if there are no DDC1 types or either record is unusable. On a type change we already have a usable description, so rejecting the new one and keeping the old is gentler than closing the device. I add a small ReadDDCInfo that reads into a copy, starting from the current value, and commits the copy only if it passes. It is declared privately in the header. Both ApplyDDC1Type and ApplyDDC2Type use it. The SetDDC1 call and the change notifications stay as they are. Tests should cover each bad case at open: the device is released, the callback is cleared, the channel count is 0, and later setters do nothing. They should also check that switching to a type whose band exceeds its rate leaves the previous 2000000/1600000 DDC1 info in place.